Our helper libraries no longer show any message boxes themselves. When a call fails and needs to tell the user, such as the file-time lookup's "File Open Error" or a failed shortcut creation, the library hands the message to a handler that the host has registered. If no handler is registered, it only prints to standard error. The program loads these libraries itself, so as things stand users running with a window would never see these messages. Those messages should again appear through the program's usual message path, with the right icon, as they did before.

`Lib_Symbol` keeps a map of open handles. On the first request for a library it opens the file. If the open fails it reports through `VB_Err` and returns null; otherwise it looks the symbol up. Nothing tells a freshly loaded library how to show messages, so now that the libraries fall back to "<title>: <text>" on standard error, the program's `Msg_Box` is never reached. The first successful open is the right moment to register a handler, because it runs exactly once per handle and before any exported call can report.

Both libraries that report declare the same handler signature and number their kinds alike: plain 0, info 1, warning 3, error 4. So one handler, `library_message`, can serve both. I take the function type from `m5102_SetMessageHandler` with decltype and build the export name as the library name plus "_SetMessageHandler". That only works if the `lib` strings passed in are probably "m5102" and "M5102_VC", which still needs a look. A library without the export should be left alone: if the lookup returns null, we skip it quietly rather than raising `VB_Err`, unlike a missing entry point. Kinds map to Info, Exclamation and Critical icons, and plain or unknown kinds show no icon. Text and title may be null, so I guard them. The header forbids unwinding into the library's frames, so any exception from `Msg_Box` is caught and the message dropped. The handler may run on several threads at once, so whether `Msg_Box` tolerates that needs checking.

Tests should pin down that loading a library with the export routes its error message to the UI with the same text, title and Critical icon. They should also check that a library without the export still loads, and that a throwing UI does not escape the handler.